The headless command line has several problems. File names and server messages go straight to the terminal, so a newline or escape sequence in a picture's name can break or garble the output. An upload with no category set, or with a category the site does not have, only fails once each picture reaches the server. --list-categories prints nothing when the page has no categories. The window accepts only --site, so the other settings options cannot be given there. Output should stay on one readable line per item, category mistakes should be refused before anything is sent, and the window should accept the same settings options.

Today the headless runner writes paths and reasons to the terminal as they arrive. The progress line puts `path` into its state string unchanged. The per-picture line prints `files.value(row)` unchanged. `tell` and the reason text replace only '\n' with ": ". The journal's load problem is printed with no escaping at all. A file name with a carriage return or an ESC byte therefore moves the cursor or starts a terminal sequence, and the one-line-per-picture layout falls apart. I want one function that turns every control character, plus the Unicode line and paragraph separators, into a visible escape: "\n", "\t" and "\r" for the common ones, "\xNN" below 0x100 and "\uNNNN" above that. On top of it, a message helper first turns newlines into ": " and then escapes what is left. Every path, and every message text after its title, that the progress line, the per-picture line, `tell` and the journal warning write goes through one of the two.

The settings options (site, user, category, resize, no-resize, quality, keep-location, cacert) are declared and checked by hand in `run`, with a QRegularExpression for WIDTHxHEIGHT. Meanwhile the window's startup code knows only --site. It strips that option out of argv itself. Rather than copy all of it into the startup code, I move the declarations, the checks and the way they apply to an UploadJob into a shared SettingsOptions in app/options.h. Here that leaves an `addTo`, a `check` that returns a usage problem, and an `apply`. The regex include goes away from this file. The help text must now say that in the window the options are stored as if typed, and it must give the exit status: 0 every picture was sent (with --skip-sent, now or before), 1 some were not, 2 usage error or failed login. It also notes that --upload-now leaves its window open when something failed. The window code has to be checked so that it really behaves that way.

About categories. If neither --category nor vemo.ini supplies one, the upload should stop with a usage error that points to --list-categories. Reading the stored value through `stored.text(Settings::Category)` tells an empty entry apart from a real one. I split the fetch out of `listCategories` into `readTree`, which returns 2 when the login fails, 1 when the page cannot be read, and 0 once the model is filled. A `quiet` flag keeps the pre-check from printing the outcome. Before uploading, I read the tree. If the login fails I return 2 at once, since every picture would fail anyway.

If the tree was read and is not empty, and the category id appears nowhere in column 1 (searched with MatchExactly and MatchRecursive on the number as a string), I refuse with a usage error. If the tree cannot be read, or it is empty, nothing is refused. A page we cannot parse is no reason to block an upload that might still work.

`listCategories` now reports "error: no categories on the gallery page" and returns 1 for an empty tree, where before it printed nothing and looked like a success.

Tests should pin these things down. A file name containing "\n" and "\x1b" prints escaped on one line, both in the text output and in the progress line. A multi-line reason appears joined with ": ". A missing category gives exit status 2 before any request to upload. An unknown category gives status 2, while a known one nested deep in the tree passes. When the category page cannot be read, the upload still goes ahead. A failed login in the pre-check exits with 2 without saying why twice. --list-categories on an empty page exits with 1.